The greyscale-standard (GSDF) curve from measurements is unreliable today. A target brighter or darker than the panel's measured light gives a curve silently pinned at the ends. A target wholly outside the measured light is not refused. An unreadable measurement file gives a bare message without the path or the reason, and blank fields are not clearly refused. Reopening the dialog and pressing OK again should install the same curve, not one recomputed against the curve just installed. A measured curve should keep every level unless fewer points are chosen. The user must be able to trust what gets installed.

Today the measured path in `makeGsdfMeasuredCurve` takes the target and the measurement list and fills a table. Any target luminance beyond the measured range falls back to the end drives without a word. When no level of the target lies inside the measured range, the whole curve is flat at one end, and it is still returned as a success. The dialog's refusal list treats an unreadable measurement file as a fixed "Cannot read the measurement file." with nothing more, so a user cannot tell a mistyped path from a directory. The command-line tool behaves the same way.

The fix starts in the engine. `makeGsdfMeasuredCurve` gets an optional out-parameter that counts clipped dark and bright levels. Only levels beyond the measured light by more than rounding count, so a target equal to the measured 0.5..350 clips nothing. A target with no level inside becomes a new refusal, `TargetOutsideMeasured`. I prefer counting and reporting over refusing every partial overlap, because a target a little brighter than the panel is a normal request, and the user only needs to know how many levels are lost. Both the dialog and graydenctl then phrase one message from the counts. The CLI substitutes %1 and %2 and writes to standard error while still exiting 0.

For unreadable files I want the message followed by the path and the reason on separate lines. The reason is "No such file or directory" for a missing file and "It is not a regular file." for a directory. The dialog test builds that expected text from the edit's content, and the CLI refusal case gains the same two lines.

The trickier part is repeat use. The measurements were taken while some table was on the panel, so `measuredWith` must be the table current when the file was chosen, not whatever is installed by the time OK is pressed again. Otherwise the second OK recomputes against the first result and drifts. The dialog should therefore keep the measurement path filled in and the captured table between openings. The point count should also default to every level, and that choice should be saved in `model.pointCountIndex`, so a second run reproduces the curve exactly. A user who then picks 9 points must get a sampled curve and have that index stored. Likewise graydenctl's `--points` becomes optional, defaulting to 256 for `--gsdf` and 9 otherwise. The usage text says so and notes the clipping report and the refusal.

Edge cases to cover include an empty min field and a whitespace-only max field, both of which should be NotANumber with focus on the right edit. A min/max pair of 500..600 against the measured panel should be refused with focus on the min edit. The model-curve range test should also confirm that 0.05..4000 at both ends of the standard is accepted.

Tests should pin down several things. The dialog test should run two rounds that each install the identical expected table and show exactly one clipping message with the computed counts, then a third round with the default point count that changes the table. The engine test should check that a refused target leaves the table untouched and that the counts are filled on success. The CLI tests should compare exact stderr text for the clipped case, check empty stderr for the exact-fit case, and confirm that the curve graydenctl installs passes its own report with default settings.